The command-line tests carry boilerplate that makes them harder to read than the behaviour they check. Each data-driven test first copies every column into a local variable and only then uses it. A file-level constant holds the example design path even though only one test uses it. I want these tests to read their data columns directly where they are used, and to keep one-off values at the place they are used, without changing what any test checks. That keeps the suite short and consistent with the other test files being tidied the same way.

Today `commands()` runs four QFETCH calls, for arguments, exitCode, out and err, and then uses those locals. It splits the placed arguments on spaces and runs `zarn`. It expects stdout to be empty when `out` is empty, and otherwise the placed text plus a newline. It checks the last line of trimmed stderr against the placed `err`, and the exit code as a string. Separately, the anonymous namespace defines `example` as the examples directory plus "/design.xml", and only `generate()` reads it.

I want each column read inline through a small accessor that looks up the current data row by column name. The other test files are moving to the same style, so the shared test support probably already has one. I still need to check that it exists and returns a QString. I'll inline the design path into `generate()`'s argument list and drop the namespace constant, which leaves only `placed()` there. A single-use constant doesn't earn a name, and inlining keeps it next to the analyzer path that is already written out in full.

One edge case is the empty `out` column. It must still mean "expect no stdout", not "expect a bare newline". I'll express the empty branch as `QString()`, which compares equal to an empty string in QCOMPARE. Reading "out" twice is harmless. The data rows stay unchanged, and every existing row should pass exactly as before. That confirms the arguments, stdout, last stderr line and exit code are checked the same way.